Date handling still differs from the Flash Player in a few places. In SWF 5, adding a Date to a string gives its date text, but the player gives its millisecond value there and uses the text only from SWF 6 on. The edges of the setters are also not pinned down by tests: how they read NaN, Infinity, undefined or fractional months, whether an invalid date still reads its arguments, and how far-range times behave. The constructor may keep times beyond the ECMA range, but the setters may not. Scripts that rely on these details should behave as they do in the player.

In Interpreter::toPrimitive, a plain object with no hint asks valueOf first. The one exception is a Date, which asks toString first, and it does so in every SWF version. So in a SWF 5 movie, pushing an empty string and a Date and running add2 gives the long date text. The player gives the number of milliseconds there and switches to the string form only from SWF 6. The fix is to add a swfVersion() >= 6 check to that Date branch, with a comment. Hint 2 still prefers toString, and clips are still returned as they are. I'm keeping the version check inside toPrimitive rather than in add2 because toPrimitive is where the hint-0 preference is decided. Putting the check there means every caller that converts with no hint stays consistent.

The test for that change runs the same script under versions 5 and 6 with zoneMinutes set to 0. For 1000 ms it expects "1000" in SWF 5 and "Thu Jan 1 00:00:01 GMT+0000 1970" in SWF 6.

While I'm in the Date tests, I also want to pin the setter edges, since they are easy to break. The constructor with a year of 275761 gives a getTime greater than 8.64e15. Calling setFullYear(275761) on an ordinary date, though, gives NaN. The month cases all start from 1983-06-25 UTC and then read back the UTC year and month. NaN, undefined and 0.5 keep the year and give month 0. Infinity gives year 0 and month 0. That is odd, but the test should record it and not "correct" it. I still need to check that the current setter code really produces each of these. If one fails, the conversion of the month argument needs work before the test goes in.

The last case is a date built from NaN, calling setUTCDate with an object whose valueOf traces "read" and returns 3. The argument must still be converted, so the side effect shows up, and the result stays NaN. This guards against any short-circuit for an invalid time value that skips reading the arguments. Each test uses a fresh Machine so the zone and version settings do not leak between cases. The month loop streams the month text so that a failure names the case.